The header-view fuzz check sometimes fails on mail that is not actually wrong. When a From display name holds raw bytes beyond ASCII that are not valid UTF-8, those bytes can be read in more than one way, and their pieces can be read separately. The module and the test's own model can then name different domains in the "(name says …)" note of the digest line. The check should accept whichever domain the module shows in that open case. It must still require a note wherever the model finds a claim, and still demand an exact match whenever the reading is unambiguous.

Right now plainDigest copies sender.claim straight into the expected "(name says …)" note. Its result goes first in the text that expectedFor builds, and the harness compares that text with what the module wrote. For a display name made of raw high bytes that are not UTF-8, the model's single reading is only one of several reasonable ones. A JIS shift with a lone byte before an escape, or a fold inside a shift, can make the module land on a different first domain. That is a false failure. I am adjusting the module and the model for those two cases elsewhere, but the ambiguity remains even then.

The sender model knows when its reading is open: claimOpen is set when the name has a byte at or above 0x80 and fails plainUtf8. Its claimIn helper takes a digest line and, only when the claim is non-empty and open, returns whatever non-empty text sits in the line's own note. In every other case it returns the model's claim. So I pass the module's view into plainDigest and take its first line, up to the first '\n' (the whole string if there is none), as the line to read. I avoid dropping the note from the comparison, or matching it loosely, because the model still knows that some domain is named, and the test should keep checking that. checkSender in the other checker needs the same treatment and reads its own line up to " | ".

Several edge cases matter. When the module produced no text call, expectedFor gets an empty view, and claimIn falls back to the model's claim. A note with nothing inside "()", or with no closing parenthesis, also falls back. So a missing or empty note still fails the check whenever the model finds a claim. The fuzz target should keep pinning down exact claims for UTF-8 and ASCII names, and it should still fail when an open-claim name shows no note at all.